The scan progress line on stderr calls fprintf and fflush and ignores what they return, and strict checking of unused return values flags those calls. The progress line is only a courtesy on a terminal, and a failed write of it should change nothing. The ignoring should be made deliberate and visible so the warnings go away and readers see the intent.

ScanProgress has two places that write to stderr. show_until_stopped redraws a line with the files examined, the stubs found and the files per second. stop joins the thread and then clears that line with a carriage return and erase sequence. Both places drop the results of fprintf and fflush without saying so. The scan's outcome never depends on these writes. If stderr is closed or full, the best thing to do is nothing: no retry, no error, and no change to the exit status. So I keep the behaviour as it is and make each discard explicit with a cast to void, plus a comment in stop that says why. I am not adding error handling, because it would only add noise and could turn a cosmetic failure into a reported one.

While I am in stop, the clear sequence has no format arguments, so fputs fits better than fprintf. The progress line itself still needs fprintf. Other files are being reformatted around the same time, so the fprintf call gets rewrapped to match. No test is needed, since the behaviour stays as it was.